Image file readers allocate pixels for whatever width and height a file's header declares, so a small or corrupt file can demand an enormous allocation. We need a configurable cap on pixels per image, with a sensible default, refusing oversized files before allocating.

Today each image file reader takes the header's width and height and goes straight to VoImageAllocateData, so the allocation size comes from the file. In this header I am defining a new control, VO_CONTROL_IMAGE_PIXEL_LIMIT, holding a VtNat32 kept by the framework, plus VO_IMAGE_PIXEL_LIMIT_DEFAULT at 2^28 pixels. Values below 1 get refused with 0x20000012, since a zero limit would refuse every image. I prefer one framework-wide control to a check inside each reader, because a per-reader check would repeat the bounds logic and drift between formats.

Elsewhere, readers must call ImageReaderAllocate instead of VoImageAllocateData. That function counts width × height in 64 bits so the product cannot wrap past the limit, and it reports message 2850 naming the file and the sides. The fuzz harness sets the limit to 2^20 so that time goes to decoding. Tests should check the default, the refusal of zero, and that an image exactly at the limit is accepted while one pixel more is refused before any pixel block is allocated.